The GUI test files do not match the project's formatting style. Trailing comments sit two spaces after the code rather than one. Some are padded into aligned columns. Small local `struct Case` definitions are squeezed onto a single line with their braces inline. Some short `switch` cases are split across lines where the formatter would keep them on one. Running the formatter over these tests therefore produces noise, and that noise hides real changes in review. I want the tests brought into line with the configured style so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

These test files drifted from what the formatter produces. In this file the data-aware control tests have several habits the formatter rewrites. Comments after `tbItm.Post()`, `tbItm.Next()` and `QTest::keyClick(box, Qt::Key_Down)` are separated by two spaces. The table-driven tests declare their `Case` structs on one line, as in `struct Case { const char *name; bool fieldRO; bool dsRO; bool linkRO; };` and the smaller one with `viaLookupField`. The style the formatter applies puts a single space before a trailing comment that has no comment on a neighbouring line to align with. It also opens a struct's brace on its own line and gives each member its own line.

I only want to normalise whitespace and layout, so I'll let the formatter's output decide everything. I won't choose a layout by hand. I could keep the compact one-line structs and exempt them with formatter-off markers. That would scatter markers through the tests and keep them out of step with the rest of the code, so I'll accept the expanded form. The other GUI test files need the same treatment. The grid tests have trailing comments and a `Case` with `DBGridOptions add, remove` that keeps its two declarators on one line. The lookup-edit tests have aligned comment columns that collapse to one space or realign to a narrower column where comments sit on consecutive lines, and `Hidden`/`Typing` switch cases that fold onto single lines. The auth form test has one more one-line `Case`.

The risk to watch is a layout change that alters meaning. Member order inside each `Case` must stay exactly as it is, because the aggregate initialisers such as `{"field read-only", true, false, false}` depend on it. Comment text must survive word for word. No test logic changes, so there is nothing new to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.